A file staged for later install carries a companion file that names its module, component key, version and program file. It records nothing about the bytes that were checked when the file was staged. At start-up the updater cannot tell whether a staged file is still the one that was checked, so a file that was damaged or swapped in between would be installed anyway. The companion should also record the digest and size of what was checked. The start-up should be able to read that record back and tell a missing record from a broken one. Staged files that no longer match should be discarded and reported.

Today WriteCompanionFile writes four CRLF-terminated lines: module name, component key, available version and program file. ReadCompanionLines splits the file back into lines. Nothing about the staged content survives. I want the companion, when it has a record, to append two more lines. The first is the SHA-256 field, in the same form the catalogue uses through Sha256Field. The second is the size field from SizeField. Writing is conditional on companion.Record, so a companion built without a record still writes only the four lines.

For reading, I add ReadStagedRecord over the lines that are already split. It returns three distinct results. If there are no lines at the digest position, the result is empty, meaning no record. This is probably how companions from older stagings look, and the orphan leftover in the test tree is still written that way. If the digest line is there but the size line is not, the record is malformed. If both lines are present, each must start with its field name, kSha256FieldName or kSizeFieldName. The digest must decode through DigestFromHex, and the size must parse through ParseSerial as a plain number. The size also has to fit in int64_t, because the record holds a signed size. Any failure is malformed and is not quietly treated as no record, because a record that is present but broken should lead to discarding the staged file, not to installing it.

I reuse the existing catalogue field helpers rather than inventing a companion-only format, so the text matches what the catalogue carries. The start-up check that compares the staged bytes against the record still needs wiring, probably in StagedCheck. Tests should cover a few things. A written record must read back the same. A file with only the four lines must give no record. A truncated record, a wrong prefix, bad hex and a size above INT64_MAX must each come out malformed. The leftover tree should stage Lib.so with its digest and size=7, and the start-up box for files that fail the check again should be classified as discarded.